The hospital register code spells id_hospital column names as raw string literals ("CODE", "NAME", "TITLE", "AREA" and others) in many places: row sorting, the register loader's column lists and width table, the hospital picker, and the site identity screen. A typo or renamed column fails silently. Every reference should come from one shared description of the schema so the names and widths stay consistent.

In this file, `field()` maps a column name to a member of `HospitalRow` by comparing case-insensitively against `QLatin1String("CODE")`, `"TITLE"` and `"AREA"`, and falls back to `name`. `sortHospitals` decides whether to sort by name with the same kind of comparison against `"NAME"`. `readHospitals` passes `QStringLiteral("NAME")` to it. The loader, the picker and the site identity logic each hold their own copies of these names, and the loader also keeps a private width table. I want these references to point at the `db::id_hospital` definitions in `records/Schema.h`, reached through a short `hos` alias. I keep `Qt::CaseInsensitive`, so callers that pass lowercase names still match as they do now, and unknown names still fall through to `name`.

For the comparisons I use `.view()` on the column objects. `readHospitals` passes `hos::NAME` directly where a `const QString&` is expected, so I assume the column type converts implicitly to QString. That is worth a check, because the loader also compares `QString == Column` and builds QStringLists from columns. The loader's width lookup can then walk `hos::columns` and use each column's `width` instead of its own table. The pap_init and id_area names used on the site screen move the same way. A test should confirm that sorting by "CODE", "title", "Area" and "NAME" still uses the right key and that the loader's widths are unchanged.